A caller waiting for a packet on a module link, for example through aLink_AwaitFirst, depends on the link's reader thread to pull bytes off the stream and hand packets over. That adds a thread hop and delay to every wait. Waiting callers should be able to receive their packets with no hop through the reader thread, while framing, heartbeat handling and filters behave exactly as before.

Today the header describes one reader thread per link that turns bytes into packets, keeps the byte stream in step with the module and answers heartbeats. It also states that the user packet filter runs on that reader thread. A waiter in aLink_AwaitFirst or a similar call therefore blocks until the reader thread parses a packet and hands it over. I want the waiting caller to read the stream itself, doing what the reader thread would do, but only while no one else is reading it. That keeps one reader at a time, so framing (address, length 0 to 28, then data bytes) never gets split between two threads. A separate fast-path reader that skipped the shared code would drift from the reader thread's resync and heartbeat handling, so the waiter should run the same code.

The visible consequence is in the contract. The user filter and the stream filters may now run on a caller's thread, not only on the reader thread. I need to reword the filter documentation and the top-of-file overview to say this. The rule that a filter must not install filters or destroy its link still holds, and it matters more now because the filter can run inside a waiter. Tests should check three things: a waiter that reads for itself still runs the filters and answers heartbeats, two concurrent waiters never interleave reads, and the reader thread takes over again once the waiter returns or times out.